Learner-name validation lets through names that Windows treats as devices. "LPT0" and "CONIN$" are accepted. So are "COM" and "lpt", whose first list file ("COM1.bm") is itself a device. Registering any of these opens a device rather than a file and leaves a stray folder behind. Such names should be refused.

Today the learner-name check has its own local IsReservedDeviceName. It takes the stem before the first dot, trims it with TrimRight, upper-cases it and compares it with CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a digit, but only 1 to 9. That misses COM0/LPT0 and CONIN$/CONOUT$. It also only looks at the bare name, yet the learner's files are made by adding "1.bm", "2.bm", "3.bm" and ".bm". "COM" plus "1.bm" gives COM1.

I'll move the device test into the base path code so the bank-name check can use it too. I'll widen it to digits 0–9 and the two console names. For learners, I'll test the name with each suffix appended, instead of special-casing COM and LPT.

Edge cases: "Com.x" stays usable, because its files keep the stem "COM". "COM10" stays usable as well. "conout$.txt" must be refused. The message text needs updating to match. The tests should cover each of these cases.